The request queue has a special exception type that carries an error number, and failing actions throw it. It should go: every failing action reports through the ordinary std::exception path with number 0, and the run still carries on. This keeps one reporting route. The queue test needs to follow.

Today Perform has two catch clauses. The first catches RequestError and passes its number to ReportException. The second catches std::exception and passes 0. RequestError lives in the queue's header, and I am removing it along with its stdexcept include. That leaves one catch of std::exception in Perform, which reports number 0 and the message from what(). The run already reports a failed action and goes on to the next, and I want the comment to say so.

The test failingActionReportsOnceAndTheRunGoesOn currently throws RequestError(380, ...). That no longer compiles. It should throw std::runtime_error with the same text, which means the test file needs its own stdexcept include. The expected notice text changes from "380, Invalid property value" to "0, Invalid property value". The test should still check that there is exactly one Warning notice titled "Error", that it names routine 13, and that request 2 still runs so the log reads "2:0". Any other code that throws RequestError still needs a look.